ReadCom mishandles bursts that hold several lines or a line that is too long. It judges the length limit against everything it has buffered, not against the line being built, so short lines that arrive together can be thrown away as one broken line. When it does drop a genuinely overlong line, it also forgets about a byte the port reported as received wrong that is still waiting in the queue, so a damaged reading behind it can come back as good. Each line should be judged on its own length, and a reported byte must stay reported.

Today ReadCom reads from the port unless a whole line is held and the accumulator is already at maxlen. The amount it takes is the smaller of cbInQue and the incoming buffer, trimmed to maxlen minus accumulated only when a line is held. In the byte loop, overlong fires as soon as accumulated reaches maxlen, counting every byte held, including earlier complete lines. On overlong it clears the accumulator, damagedBytes and damagedAhead, and sets skipping only if the triggering byte is not a carriage return. Clearing damagedAhead is the second bug: a reported byte that sits in the queue behind the long line is forgotten, and the reading it belongs to is later given as good.

I will read from the port only when no complete line is held. A held line is answered first anyway, and with none held the accumulator holds only the start of one line, shorter than maxlen, so there is room behind it. The amount read is capped at COM_REPLY_SIZE minus accumulated, so the accumulator cannot overrun. I track lineStart, the offset just past the last carriage return in this read, and call a line overlong when a non-carriage-return byte would follow maxlen minus 1 characters already in that line. Lines of up to maxlen minus 1 characters are then accepted. When a line is overlong, the lines of the same read that came before it go with it, as they would with a reported byte. I reset lineStart and always set skipping, because the triggering byte is never a carriage return. damagedAhead stays untouched.

The test should queue a long line followed by a reading that carries a reported-wrong mark and arrives in the read after next. That reading must come back COM_DAMAGED, not as data. The general harness should also check that clean streams with several short lines lose nothing.